Lines that assign literal arithmetic to a place, such as "a3 = a17 * 7 + a42 % 13", always go through the full expression builder today. The literal pass can already work out the right-hand side on its own, but it gives up at once on a variable or element followed by "=". Such assignment lines are common, so they should take the fast path too. They must produce the same tree, depth and diagnostics as the builder does now.

Today ParseExpression asks the literal pass's WorkOut for the whole expression. When that declines, which it does for anything that writes a variable, the ExpressionBuilder reads the line. The builder itself offers right operands to the pass through WorkOutRightOperand, so "=" has its rest folded, but only after the builder has set up its stacks. I want a second attempt in the header's LiteralArithmetic, tried after WorkOut declines. It reads a Name, skips its subscripts, and checks for a two-operand operator whose row writes a variable. It builds the target as the builder would keep it, either a plain Variable or an Element whose literal KnownValues can resolve. It then runs WorkOut on the rest as the operator's right operand.

The cases to handle are these. A rest that stops early, as in "a = 1 + 2, b", belongs to a larger tree, so the rest must end the expression. The rest's root must also be allowed as an operand under the operator's level, and both heights plus one must fit the depth limit. If WorkOut itself declines the rest, the cursor is restored and the builder would try the same text again. So I return the rest's token index, and the builder skips WorkOutRightOperand when the cursor sits on it. That means ExpressionBuilder gains a constructor argument.

On success, ParseExpression builds the operator item itself. It has to record that variables may change, as the builder does for an applied writing operator. A shared NoteAppliedAsItem in the reading rules keeps both paths in step. Tests should compare trees and heights with the builder for variables, elements, trailing commas, unclosed comments and depth limits.